During a bingo evening, the draw screen shows nothing about where the programme stands: which game is being played, which phase (quine, double quine, carton plein) is under way, or what prize goes with it. The operator has to track this on paper. The screen should show the current game, phase and prize, move on phase by phase and game by game, and say when a game or the whole programme is over. Picking the same grid file again should keep the place reached.

A programme (Programme::standard or one kept per grid file through ProgrammeStore) already lists the games and their phases with prizes. What is missing is a running position in it that the draw series owns. I give DrawSeries an Evening built from the programme and a setProgramme that rebuilds it, keeping the position only when the same grid file comes back. A changed file starts from the beginning. reinitialise moves to the next game once the current one is finished, so a new series plays the next game. Tirage loads the programme when a file is picked from the list and when a series is resumed, and shows a warning if the store reports a problem. A line over the empty band at the top of the big number displays it.

The test in this file should fix the behaviour of Evening as seen through the series. The first line reads "Partie 1 - Quine", with no dash for an empty prize. advancePhase returns true only on the phase that ends the game, and after that the line reads "Partie 1 terminée". nextGame moves to game 2, and after the last game the evening reports isOver with "Programme terminé". A stored position can come from an older programme. It has to be brought back inside the current one: a game index past the end counts as over, and a phase past the end of a real game starts that game again at phase 0.